The text conversion helpers (UTF-8, GBK and ANSI to wide text, and wide text back to ANSI) work on std::wstring. The width of wchar_t depends on the platform, so characters above U+FFFF, such as emoji, come out as one unit on some builds and two on others. We want these helpers, and the response decoding built on them, to use 16-bit UTF-16 text everywhere. A supplementary character should become a surrogate pair when read. When written to ANSI, a pair should count as one character, and a lone half should become '?'. The results would then match across platforms.

Today every reader (Utf8ToWide, GbkToWide, AnsiToWide) fills a std::wstring, and WideToAnsi takes one. The tests compare against L"" literals. kChinese is L"\u4E2D\u6587". Both characters sit in the Basic Multilingual Plane, so the suite never checks what happens past U+FFFF. The unit for such a character is therefore left to the platform's wchar_t. Where wchar_t is 32 bits, a four-byte UTF-8 sequence becomes a single code point. Where it is 16 bits, it becomes a surrogate pair. Anything downstream that counts, slices or shows the text then behaves differently depending on where it was built.

I don't want to keep wstring and handle the two widths with conditional code. That leaves two representations to reason about and to test. Switching the type to std::u16string fixes the unit at 16 bits and makes UTF-16 the contract. The function names keep "Wide"; only the string type changes. I need to check every caller and update it with the same change. DecodeResponse and its tests are the obvious ones, and their expectations become u"" literals. The test helpers FromUtf8 and FromGbk still start from a u"stale" value, so the tests keep confirming that each reader replaces the old contents rather than appending to them.

The readers now have to emit surrogate pairs for code points above U+FFFF. For UTF-8, "\xF0\x9F\x98\x80!" should read as u"\xD83D\xDE00!". The existing rules for bad input stay the same. Each stray byte in UTF-8 becomes U+FFFD, so a truncated "\xE4\xB8" still yields two replacement characters. In GBK, bad bytes become '?'. Readers still stop at the first NUL, and empty input gives empty output.

The writer needs more care. Under a UTF-8 locale, WideToAnsi must join a pair back into one four-byte sequence, so u"\U0001F600" gives "\xF0\x9F\x98\x80". A high or low surrogate standing alone is not a character. Each lone half should become its own '?', so u"a\xD83D" u"b\xDE00" gives "a?b?". Under the ASCII-only "C" locale, a pair that cannot be shown should become a single '?', not one '?' per unit. The character is one thing even though it takes two units, so u"a\U0001F600b" gives "a?b". The existing C-locale checks stay as they are: each byte of the UTF-8 Chinese reads as '?', and the two Chinese characters write as "??".

LongTextsConvertWhole fills the output with 100000 'x' units and converts 5000 repeated blocks. This checks that converting piece by piece neither drops nor duplicates anything at the seams. That test stays, with u16string types. The repeated blocks contain no supplementary characters, though. If the conversion splits input into chunks, I should check whether a chunk boundary can fall inside a four-byte UTF-8 sequence or between the halves of a pair. That case is probably worth a look in the implementation even if the test doesn't reach it.

The tests should pin down four things. A UTF-8 reading of an emoji gives a surrogate pair. A UTF-8-locale ANSI write joins the pair back into one sequence. Lone halves each become '?'. The C locale turns a whole pair into one '?'. All the existing cases should keep passing, now expressed in UTF-16 literals, so the switch of type is shown not to change any BMP behaviour.